The products list window reaches into the global App on its own. It pulls its data source from App, listens to App's productsChanged signal, and opens the product entry form itself. So it can't be built or tested apart from the App, and whatever owns the window has no say in where data comes from. The list should be handed its data source by whoever creates it, and it should leave opening the entry form to its owner.

Today wProducts takes only a parent. It calls App::DataSource() in several places: SelectCodeOnFocus on eProdcode, BuildCampaignMenu, the current-campaign fallback, and UpdateProductList. Its constructor also connects to App::productsChanged when an App instance exists. It includes wProductEntry as well, probably to open the entry form on "Edit Product". I want the constructor to take a DataSourceAccess that it stores and calls wherever App::DataSource() was used. The refresh becomes a public method that the owner calls. Editing becomes a signal carrying the code, campaign and brochure. I'm not keeping a default argument that falls back to App, because that would leave the hidden dependency in place.

Every caller has to change with it. The widget-construction test passes &App::DataSource. The listOf helper does the same. The edit-product test has to go through the App's own ShowProducts so that something is listening for the signal. It also picks campaign 200801 through mCampaign and calls CloseProducts at the end. The App side still needs checking: ShowProducts should forward productsChanged to the refresh method and open the entry form when the signal fires. The test should pin down that the entry form still opens on 123456 with UpdatingOld set.